The deep scan's sweep is bound to one core. Reading the next chunk already overlaps with examining the current one, but every signature test, file-system probe and carve runs on the scan thread, so a fast disk or a page-cached image leaves most of the machine idle. I want the examination spread over several threads, with a setting for how many (defaulting to the machine's cores). The result tree must be exactly the same for any thread count, including skips past structures that span chunks, pause/stop checkpoints and logged errors. The old switch for reading and examining in turn is no longer needed.

Today `sweepChunks` keeps two buffers and uses `std::async` to read the next chunk while `examineChunk` works through the current one. `examineChunk` calls `examineBlock`, which in turn does everything inline. It checks for an APFS block, calls `checkForFileSystem_withSize` on each unit that starts a device sector inside `offerToFileSystems`, and calls `carveAt`. That last function identifies a type, sizes the file, builds the node and places it straight into the tree. It also writes shared members: `activeExtension` and the JPG fields. Since the detection and the tree mutation are mixed together, none of this can run anywhere but the scan thread.

My plan is to split the work in two. A new `findInChunk` does the costly, side-effect-free part for one chunk. It records the file-system verdict per unit, the APFS verdict per block, and a list of `CarvedFile` entries (unit, node, extension, JPG data, tags read ahead) into a `ChunkFindings`. `examineChunk` and `examineBlock` then apply those findings in order on the scan thread. I keep `tillSectorReaded`, the within-block skips and placement there, so ordering is unchanged. `carveAt` becomes const and fills a `CarvedFile` instead of calling `addFileDir...`. `identify` takes the path, the checkers and an out-extension rather than writing `activeExtension`. `placeSweptFile` sets those members from the record just before `placeCarvedFile` runs. A `ChunkPipeline` handles reading, the worker threads and the slots. The scan thread asks it for `take(chunkStart)` and calls `release(slot, next)` once it knows where the sweep goes next. That way a chunk skipped by a spanning structure is simply never applied, even if a worker already searched it.

Checkers probably hold per-file state, such as JPG offsets, so I can't share them. The scan thread (thread 0) uses `selectedSigArray`, and each other examiner gets its own `clone()`. Exceptions thrown while carving are caught in the worker and stored as text on the record. `examineBlock` rethrows them as `runtime_error`, so the existing catch in `examineChunk` logs exactly as before. Tag-reading errors are likewise kept in `CarvedTags::error` for placement to deal with.

The edge cases need care. The finding for a unit is computed whether or not the unit starts a device sector. `examineBlock` still applies `byteOffset % blockSize == 0` before using it, and still checks `blockSize <= kBlockBytes` before trusting the APFS flag. Units that `tillSectorReaded` skips inside a block leave their carved records unused. A cursor that moves forward past lower unit numbers handles that. A unit consumed by a file system also keeps its record unused, as before. Units whose first bytes are zero are skipped in both phases. I can also skip whole zero blocks cheaply with a `memcmp` against a static zero block, since nothing starts there. A stop should end the worker loop early, and `take` returning nothing ends the sweep. While I'm at it I'll use `memset` in `readChunk`, because `std::fill` is slow in unoptimised builds.

The header has to replace `overlapReads` with `examinerThreads`, declare the new structs and methods, and change the signatures of `identify`, `carveAt` and `offerToFileSystems`. The file that places files needs `placeSweptFile` and `readCarvedTags`, and `placeCarvedFile` needs to accept tags read ahead, with the old `readTags` helper folded in. The benchmark moves from comparing overlapped against sequential reads to comparing 1 examiner against N, each run a few times.

Tests should confirm that the tree and file count match for one thread and for several, on an image that includes a structure spanning several chunks. They should also cover a carve that throws, which must still be logged with the same start sector, and a pause and resume mid-sweep, which must produce the same checkpoint position. A JPG-bearing type is worth testing to show that the per-file JPG fields reach placement correctly.